The test that reports gauge places FS cannot reach or read keeps its panel and its expected report as escaped C++ string literals inside the test body. That makes the panel hard to read, and the expected message is hard to compare or update whenever the wording of a finding changes. Move the panel and the expected output into plain data files beside the checker's tests, so either can be read and edited as ordinary text.

The PlacesFsCannotReachOrReadAreReported test builds a fs2k::PanelLines from one long literal. That literal holds a [Window Titles] section, a [Window00] section with size_mm=200,100, and four gauge lines: a fourteen-nine width, a 1E+20 x, a y of 10001, and a comment after the last field. The test compares the collected place-out-of-range and number-form findings with a concatenated literal of three error lines. I want the panel in a places.cfg file and the expected text in a places.expect file. A helper, test::fs2kCheckPanel, returns either file's contents by name. The loop then becomes check(fs2k::PanelLines(test::fs2kCheckPanel("places.cfg"))). The filtering and the findingText formatting against UserText::path("panel.cfg") stay as they are.

The data files have to hold exactly what the literals held. That includes the line order, because the report quotes line numbers 5, 6 and 7. It also includes the trailing newline after each finding, and places.expect should end with one newline and nothing after it. Whether places.cfg ends in a newline probably matters little, but I will keep it as the literal had it. I still need to look at how fs2kCheckPanel finds its directory and reads bytes. It must not translate line endings or trim text, or the comparison will break on some platforms. The build or test setup also has to ship the new files. The test should still pin down these three findings, and the absence of any finding for gauge03's comment and for a size of 0.